The library's error messages reach the user through a single callback that one caller installs, and a second setter quietly replaces the first. Anyone else who wants to hear these messages cannot. Make them observable by any number of listeners, with each listener cleaned up when it goes away, while keeping the messages on the window thread after the command's own outcome.

Right now EditorLibrary stores one std::function in statusLine_, set through reportTo. tell() queues a lambda onto the window thread that calls statusLine_ if it is set. attachLibrary installs a lambda that holds a QPointer to MainWindow so it does nothing once the window is destroyed. So there is exactly one listener, each new setter overwrites it, and every caller has to handle lifetime by hand. EditorLibrary is already a QObject with a kitsChanged signal. The natural fix is a told(const QString&) signal emitted inside the same queued lambda. That keeps the ordering where the command reports its own outcome first.

With the signal in place, reportTo, statusLine_ and the QPointer include can go. attachLibrary connects told to MainWindow::Status_Update, and Qt drops that connection when either object is destroyed. A test should check that told arrives after the command's own status, reaches more than one listener, and that nothing breaks once the window is gone.